Any code can currently reach the current game's score and time labels through globals, and several places set the game-busy flag. This makes a move's lifetime hard to follow. Each game window should own its labels privately, and only the component that runs a game's move should own the busy flag.

In this header the game window's score and time labels are exposed as the globals ScoreLabel and TimeLabel. TGameWindow's constructor also fills those globals with its own scoreLabel_ and timeLabel_. GameBusy has several writers: the constructor clears it, and BusyScope sets it and releases it around the window's own procedures that run the event loop. A destroyed window or a nested slide can therefore leave the flag's meaning unclear. The game window now gets a runner_ that owns a move, including cancel on destruction. I can drop the label globals and the TSolStatic forward declaration, and restate GameBusy as set only by that runner.

GameBusy remains an extern, because other code probably still reads it, for example to refuse commands while a move runs. Every user of ScoreLabel and TimeLabel needs checking. Those users should go through the window's own labels instead, and the definitions of the two globals must be deleted too. A test should pin down that GameBusy is false once a move ends. It should also cover the case where the window is destroyed during a move.